Stale tool temporaries are only recognised as orphaned when their owner can be found through a platform lookup. That lookup can fail, and loose names slip through. The temporary name itself already records the creating process. Leftovers should be judged from that name, and only names that fully match the expected shape should count.

Right now IsToolTemporary accepts the 16-character lower-hex suffix form outright. For anything else it only checks that the text before the first dash is digits, then asks platform::TemporaryFileOwner(name) who owns the file, and calls it a temporary only if that owner is not running. Everything after the dash is ignored, so a mostly arbitrary name with a numeric prefix gets through the first check. Deciding ownership then depends on a separate platform query rather than on what the name already says.

I'll require the full PID-COUNTER-TIME shape. That means two dashes, a digit PID, and non-empty lower-hex counter and time parts. Then I parse the PID with std::from_chars into a uint64_t and pass it to platform::ProcessRunning directly. A PID too long to fit makes from_chars fail, and the name is then rejected. Whether TemporaryFileOwner still has callers elsewhere needs a look. Tests should cover:
- a missing second dash
- an empty counter or time part
- uppercase hex
- an overflowing PID
- a live PID versus a dead one